The command-line and window hosts each set up the station by hand, and they have drifted apart. The window host ignores the records timeout setting, for one. Both hosts should apply the same settings in the same way: identity, limits, device wait, database wait, and the guard read from Config.ini.

Today Session's constructor and MainWindow's constructor and ConnectAndShow each copy the settings into the station on their own. Each copies station info, limits and bus_wait, and each reads the guard from ConfigPathIn(ConfigFolder(...)), applying the --max-correction override when it is above zero. Only the CLI calls records::SetWaitLimit with records_timeout_s, so the window host never applies the records timeout. The window host names the program "vx58420-host" plus the version, while the CLI keeps whatever o_.station.program holds. I will declare two helpers next to StationOptions that take the shared StationSettings. Probably both hosts' option types are, or derive from, that settings type. Configure sets identity, limits and both waits, with the program name passed in so each host keeps its own.

Guard reading differs in one way. The window uses the library the control actually loaded, while the CLI uses the plug-in named in the settings. ReadGuard therefore takes a library name and falls back to o.plugin when that name is empty. MainWindow's own ConfigFolder member then has no callers and goes, along with its declaration. Tests should check three things: the window host applies the records timeout; an empty library reads the configured plug-in's folder; and the override applies only when max_correction_pct is above zero.